The mail module's windows, such as the interval summary window, depend directly on the shell's dialog code for help, attachments and date pickers. Feature code should reach those dialogs through the shared application context instead, so the shell can be reorganised without every form including its headers.

Today TfrmRiepProtocollo::cmdGuidaClick calls the free function showHelpTopic, and the file pulls in shell/AppContext.h, shell/Dialogs.h and shell/Guard.h for it. The same pattern repeats in ExportWindow, TfrmMenuProtocollo and RecordWindow. RecordWindow also calls installDatePickerField, installDigitalCopyField and openAttachments. So each form is coupled to shell internals. AppContext and Guard are generic UI plumbing that belongs under common/ui. The dialog implementations are moving into shell/dialogs and are reached through a dialogs member on the context.

I'm routing the call through m_ctx.dialogs->showHelp with the same arguments rather than just moving the Dialogs header. That way forms depend only on an interface the context carries, and the shell supplies the implementation. This file then needs common/ui/AppContext.h and common/ui/Guard.h and no shell header at all. Everything that still includes the old shell paths needs updating too, including tests and the moved dialog sources. A test should confirm that clicking the help button still opens the help viewer with kHelpTitle and kHelp.